When a loudness export writes a lossy format such as MP3 or Ogg Vorbis, the LUFS and true-peak figures in the report (and any ReplayGain values) come from the rendered audio, not from the encoded file. Listeners hear the decoded file, so the figures should describe what its decoder gives back.

Today ExportJob::MeasureItem runs a LoudnessMeter over the render, and RenderItem adds the integrated and true-peak figures to the "OK (...)" line while rendering. For a lossless target that is exact. A lossy encoder changes levels and peaks, though, so the report misstates the file, and ReplayGain tags written from the same meter would be off as well. I am declaring a MeasureWritten(settings, line, meter) member on ExportJob. After a file is written in a lossy format (an external encoder, MP3, Vorbis, AAC or WMA), it measures that file through MeasureFileLoudness, with its new `what` argument limited to the figures needed. It then replaces line.integrated and truePeak and swaps in the decoded meter, so any album figure built from that meter follows too.

Files our readers can't open, probably AAC, WMA and an encoder's own format, keep the render's figures; that fallback is silent. Because the numbers now change after rendering, the text "LUFS, dBTP; the ceiling holds it" moves out of RenderItem into a finishing step once renders are done. A test should export Ogg and MP3 as an album and check that the tags match the file as decoded.